When a simulated master driver connects a master during its own construction, that master cannot yet reach the driver's core, because the core handle is only stored after the base constructor finishes. The core should be reachable during construction. A failed construction should not leave a stale handle behind.

Right now simMasterDriverInit takes the super proxy from call.super(), runs its __init__ with baseDrv, address, options, connect, numPorts and masterEventMode, and only then stores the proxy on self under PYC_NAME("core"). If `connect` causes a master to attach inside that __init__, and the master goes through the core attribute, the attribute is not there yet. So I assign `core` before calling __init__. It is a bound super object, so it is valid even before initialization completes.

Setting the attribute first means a failing __init__ would otherwise leave `core` on a half-built object. I catch py::error_already_set, delete the attribute with PyObject_DelAttr, and rethrow. If the delete itself fails I call PyErr_Clear, so the original exception is the one that propagates. A test should connect a master during construction and check that it reaches the core. It should also make the base __init__ raise and confirm the original error surfaces with no `core` attribute left on the object.